Scanning a site with the wizard fills the Map page, but the result cannot be taken back with Undo: the whole scan should be a single step that Undo empties and Redo restores. The wizard's tests also still check a project "modified" counter and the old tree widget, so they need to follow the Map page's model and undo history. After a scan that finds broken links, nothing in the tree shows which pages point to them. Those pages should carry an icon and a tooltip naming the broken link and why, so the user can find them.

The wizard test for a clean scan currently zeroes `document_.project()->Modified`, runs the scan, and then checks that `view_->Map()->Tree()->topLevelItemCount()` matches the scanned names and that `Modified` became 1. The Map page now sits over a model of the engine's own tree, with its own undo stack. Elsewhere the window's modified state follows that history, not the counter, so checking the counter no longer says anything about whether the user can get back to where they were. I drop the reset and the check. I count rows through `Map()->Model()` instead of the tree widget, which means including `pages/map_model.h`.

What should be pinned down is that the scan lands as one step. The test asks `Map()->UndoStack()` for a count of exactly 1. One undo must leave the model with zero rows, and a redo must bring back the same names in `SiteMap()->Entries`. A scan recorded as many small commands would still fill the tree correctly but would pass the row check and fail the count, which is what I want to catch. The summary text and the site settings order checks stay as they are.

For the broken-links scan, the site map ends up with only "Home" at the top, with a page that links to the lost page nested under it. I read the model rather than the widget, at `index(0, 0)` and its first child. Home must have a non-null `DecorationRole`. Its `ToolTipRole` must be exactly its own URL, then a newline, then "Links to a broken link: " followed by the gone page's URL and " (not found)". For the child I only check the ending, naming lost.html, so the test does not depend on the exact form of that page's own URL line.